Reports can be saved as PDF only by painting the pages through Qt's own PDF engine. That route gives us little say over what goes into the file. We want the report module to write PDF itself, and the result must be indistinguishable from what Qt writes today: the same words at the same places, and the same look, for every layout. Where our own output cannot manage a document, for example when a font face has no TrueType outlines, saving has to keep working through Qt as before. Painting pages on screen and to printers must not change.

Today an anonymous `Painter` class holds the `QPainter`, the page list, a `TextCache` and two font lists. Its `paint` walks a page's items. It fills and frames boxes, draws solid or dash-dot-dot lines with a 15-twip pen, draws the logo, and fills and draws texts. A left-to-right text that `TextCache::fit` accepts is drawn from its shaped glyphs. Consecutive glyphs in one raw font are batched into one glyph run, and the batch is flushed before any non-text item or any filled item, so that later drawing stays on top. Every other text goes through `drawText` with top alignment and optional word wrap. `writePdf` probes the path and then paints every page through Qt's engine.

A second back end needs exactly the same decisions: item order, when to flush, which texts take the glyph short cut, and which font each item uses. If I copy that walk into a PDF writer, the two will drift apart. So I am splitting it in two. A walker owns the page list, the shaped-text cache and the resolved fonts, and it decides what to draw. A small canvas interface receives the drawing operations: fill, frame, line, logo, glyph run with origin, full text with its font, and flush. This file keeps a `PainterCanvas` that maps those operations onto `QPainter` calls, plus a thin `Painter` that sets render hints and hands a page to the walker.

The obvious alternative is a custom `QPaintEngine` or paint device. That would mean reimplementing Qt's engine against arbitrary painter calls, when the only thing we ever draw is page items. An interface at item level is far narrower and easier to test.

The walker still needs what only the painter knows: fonts as resolved for its device, and its layout direction, because the short cut applies only left to right. `deviceFonts` stays here and feeds the walker's constructor, and building the list of report fonts moves to the walker. Pen setup moves into the canvas constructor. The 15-twip rule width becomes a shared constant so that the PDF writer draws rules as wide as the painter does. The walker no longer sets the pen before text, so `flush` and `text` set black themselves.

`writePdf` first tries our writer and falls back to the existing Qt path, kept under its own name, when the writer declines. The cases our writer should decline include faces without TrueType outlines. I still need to check how the new writer reports a path it cannot open, because the Qt path raises that error through its probe.

Our writer must lay out wrapped, padded, multi-line, tabbed, right-to-left and non-Latin texts exactly as `drawText` does, including clipping and underlines. That needs separate layout code. The cache's composable set also widens to capitals, which is only valid where shaping every pair shows no kerning or ligature. The test should render every layout over synthetic rows whose texts reach each of these paths, write the document both ways, and compare them. `pdftotext` positions should show the same words at the same places, and `pdftoppm` renderings should look alike. A separate case should confirm that a face without TrueType outlines is routed through Qt.